Our SCL command-line tool has no way to say what differs between two SCL files. A textual diff of the XML is noisy, because reordering, reformatting or leaving out a default-valued attribute all show up as changes. Users want a semantic comparison that matches elements by their SCL identity. It should optionally narrow to one IED and include the Header only when asked, with exit codes scripts can rely on.

BuildCommands returns a table of CommandSpec entries. Each entry gives a name, an argument synopsis, a minimum and maximum argument count, a one-line summary, a longer description, an exit-code text, its options, and a handler such as RunVerify. There is no entry for comparing two files, so I add a "diff" entry taking exactly two arguments, A and B, and wire it to a new RunDiff handler. The entry goes after verify and before addresses. Its description fixes the output contract: "+ PATH" for elements only in B, "- PATH" for elements only in A, and "~ PATH: ATTRIBUTE: OLD -> NEW" for changed attributes, text, or a dataset member's position. Exit code 0 means equal, 1 means different, 2 means unreadable, not SCL, or the requested IED is missing.

Elements are matched by identity (name, inst, id, dataset member references) rather than by position, because reordering should not count as a change. An attribute omitted on one side but at its schema default is no difference, so RunDiff probably needs the schema default table. With --ied, the named IED in A is compared with the IED of that name in B. If B has only one IED, that one is used. Templates are compared by content, so renamed DataTypeTemplates do not show as differences. The Header is skipped unless --header is given. Tests should pin down each line format and each exit code, plus default-equivalence, order-independence, and the --ied fallback to B's only IED.